The telnet option negotiation in the stream's command handling spells out the same rules twice: once for requests about our side (DO/DONT) and once for requests about the server's side (WILL/WONT). The two copies differ only in which state they touch and which verbs they send back, so a fix made to one can easily miss the other. I want these rules written in one place so that both sides are guaranteed to negotiate identically. Behaviour on the wire, including the com-port agreement and refusal flags, must stay exactly as it is.

Today `Command` handles DO by checking `WeDo(Option)`. If we don't do the option, it answers WONT. If the option isn't already on, it answers WILL, unless we were the one who asked, and marks it `kOn`. Either way it then clears `kAsked`. WILL does the same against `fHim` with `HeMay`, answering DONT or DO. DONT and WONT each confirm with WONT or DONT only if the option was on, then zero the state. The paired branches are word-for-word copies with different state arrays and reply verbs, and that is the whole reason for the change.

I'll pull each pair into a private helper. The first turns an option on and takes the state byte by reference, the yes/no verdict, the agree and refuse verbs, and the option. The second turns it off and takes the state, the confirming verb, and the option. Passing the verdict as a bool keeps the `WeDo`/`HeMay` policy in `Command`, where it is easy to read. I'd rather do that than pass a side selector and branch inside, which would just move the duplication. The com-port bookkeeping stays in `Command` too, because only our side has it. After the call it has to re-read `fUs[Option]`, since the local reference is going away. The class declaration needs the two new members.

The edge cases must come out unchanged. A refusal leaves the state's other bits alone but still clears `kAsked`. An answer to our own request sends nothing but still turns the option on. A repeated request for an option that is already on is silent. A DONT or WONT for an option that is already off is silent. Tests should cover each of these for both sides, and check that `fComPortAgreed` and `fComPortRefused` follow DO and DONT for the com-port option as before.